Several places decide for themselves, from the stored model-name suffix index, whether a variant recorder has its pressure or temperature channel. The conversion report, the limits form, the calibration report and the data conversion each do this check in their own way. A suffix index outside the list of known suffixes is not handled consistently. The conversion report also says "Pressure Temp. correction: Disabled" whenever the user setting is on, even when no correction was actually switched off for that run. The report's channels and that line should agree with what the conversion really did.

Right now ChannelsOf takes Core().ModelNameSuffixIndex as a separate argument. It treats the recorder as pressure-only when IsTVariant() is true and the suffix is 2. It shows pressure only when the suffix is 0 or 2, and it does not check IsTVariant for that. So a recorder that is not in its variant but has suffix 1 stored loses its pressure channel in the report, while the limits form and the calibration report keep it. TCurrentLogger now has IsPressureOnlyVariant and IsVariantWithoutPressure. They read the suffix once, treat an out-of-range index as no suffix, and apply the IsTVariant condition to both. I want ChannelsOf to use those and drop the suffix parameter, and ConversionReport to call it with only the logger. Every caller then asks the same question. I don't want to keep a local copy of the index arithmetic here, because that is how these checks drifted apart.

The temperature-correction line currently tests core.NoTemperatureCorrection, which is only the user's setting. The conversion now decides RunTotals().Applied.NoTemperatureCorrection. That value is false when the run has no pressure or uses the Paine formula, which has no correction to disable. The report should print what was applied, not what was asked for. Tests should check that a non-variant recorder with suffix 1 or 2 keeps both channels, that suffix 9 on a variant reads as no suffix, and that the Disabled line appears only for runs where the correction was really applied as off.